A theme item's icon can only be edited by finding its file by hand, and an item that has no icon of its own gives no easy way to start one. Users want a command that opens the focused theme item's icon file in the desktop's usual image program. When the item has no icon file yet, it should get a new one, a copy of the blank icon, and open that. If making the file fails, the user should see the error message. The path should go to the desktop and never through a shell.

Today ThemeEditController handles the context menus and caption editing for the selector, property and value trees. Its constructor takes six separate view and model pointers, one pair per tree. focusedTree maps the session's focus with its own switch over FocusArea::SelectorTree, SpaceTree and ValueTree. Nothing in the controller can open an item's icon file. The icon work needs the focused node, its model, the icon library and a way to start the desktop program, and this class already holds the per-kind views and models, so the new method belongs here.

I'll add openIconFile(kind, icons, openUrl). It takes the focused node from m_session.TreeOf(kind) and the model from m_trees, and returns early if either is missing. It reads ThemeTreeModel::ImageIndexRole for that node and asks IconLibrary::fileOf for a file. If the result is empty, NewIconFileFor creates one under ProgramPath("Icons"), named from the node's caption. If that reports an error, the message goes to m_session.Ui().ShowMessage and nothing opens. Otherwise PathText turns the path into a QString, and the call hands openUrl a QUrl::fromLocalFile. A file URL passes the path to the desktop without running a shell.

openUrl is a std::function rather than a direct QDesktopServices call, so the caller decides how the URL gets opened and a test can capture the URL instead of launching anything. I considered having the controller reach into a global icon library. Passing IconLibrary in by reference keeps ownership with the window, just as ThemeToolbars already holds one.

I'm tidying two things along the way. The six-pointer constructor becomes one that takes a ThemePages, and a loop over the three kinds fills m_trees. ThemeToolbars::setThemeViews and the new EditController use the same bundle. focusedTree now calls the shared ThemeKindOf(Focus()) and returns whether it produced a value, instead of keeping a private copy of that switch. The includes move from gui/app to gui/common, and the constructor's new signature means the header and every caller that builds the controller have to change. The header also needs forward declarations of IconLibrary, ThemePages and QUrl, and <functional> still needs a look. Whatever wires up the menu action must pass the icon library and an opener.

Edge cases: no focused node, or no model for the kind, is a silent no-op. An image index with no file triggers creation. A failure while creating the file shows a message and must not call openUrl. Tests should pin these down. An item with an existing icon passes a file URL for exactly that path. An item without one creates a file in the Icons folder and passes its URL. A creation error shows the message and leaves openUrl uncalled. No focus calls nothing. A further test should check that focusedTree still maps each of the three focus areas to its kind and returns false for any other area.